The main window can open partly or wholly off the screen. This happens when the saved position came from another monitor that is gone, or from a window of a different size. A skin that gives no usable size, or a tiny one such as the size of a menu bar, can also shrink the window until it cannot be used. The window should always open whole on a display, moved as little as possible. It should never be smaller than a usable minimum, whatever the skin declares. Unusable skins should not be offered or restored.

Today the constructor reads WinX and WinY from Preferences and calls Move(x, y) on them unchecked, so a position from a disconnected monitor or a large negative value puts the frame out of sight. When the values are 0,0, the frame is centred using m_width and m_height, which are the skin's client size. The actual frame size includes the window manager's frame and the menu bar, so the centring is off. ApplySize only clamps the skin size to AtLeastOne, so a skin with no Width/Height, or 262x25, yields a degenerate window.

I will centre using GetSize(). A saved position goes through a small helper, OnScreen. It finds the display holding the point with wxDisplay::GetFromPoint, falls back to display 0 on wxNOT_FOUND, and clamps x and y into that display's client area so the full frame size fits. This moves the window only as much as needed. If the frame is larger than the area, the max with the left or top edge wins and the corner stays visible. In ApplySize I clamp to mvx::MinimumWindowSize() instead of 1x1, so the client size is never below that size.

The skin chooser and folder resolution also need to reject skins that cannot lay out the window, via a shared CanLayOutWindow check, so a stored unusable skin falls back to default. Tests should save positions near the bottom-right corner, at -5000,-5000, and at three screen widths to the right, and expect the frame rect to lie within display 0's client area. They should also check that the bare and menu-bar skins are neither listed nor restored, and that the frame is at least the minimum size.